The Pronunciations item in the Settings menu does nothing when clicked, so users cannot reach the pronunciation editor from the main window. RTF documents also do not load properly, because Qt has no RTF reader of its own. Both should work: the menu should open the editor, and RTF files should display.

The constructor of frmMain builds the controls, the menu and the connections, but nothing registers an RTF reader with RichTextBox. Document opening is moving into a separate source file. There, LoadDocument calls setTextRTF whenever the loader reports rich content, so something has to tell RichTextBox how to turn RTF into the view's document. I set RichTextBox::setRtfImporter(&RtfImporter::setDocumentRtf) in the constructor, before createControls. That way every RichTextBox the window creates, and any RTF it is handed later, goes through the project's importer rather than a Qt path that does not exist.

In createMenu, mnuPron is created and named but is never connected, so clicking it does nothing. I connect its triggered signal to frmMain::mnuPron_Click. That slot probably lives with the new document code that uses frmLex, and it still needs a look. Tests should check that triggering mnuPron opens the pronunciation editor and that an .rtf file loads as readable text.